The config loader carries its own hand-written UTF-8 repair for file names in the generated comment, and it duplicates facilities the project already has. The load tests also each keep a private copy of the DOM-serialisation helper. The cleanup should remove both duplications without changing what the comment contains.

Today `listedInComment` runs each name through a local `toValidUTF8`. That function walks the bytes with `utf8SequenceLength`, checks each sequence with `Poco::UTF8Encoding::isLegal`, and emits one U+FFFD per run of invalid bytes. Only after that does it escape every hyphen that follows a hyphen as "%2D". The project already has `WriteBufferValidUTF8`, which does the same repair. So I write the name through it into a `WriteBufferFromOwnString`, finalize it in its own scope, and keep the hyphen loop unchanged. That lets me drop the two helpers and the Poco UTF8Encoding include.

One thing still needs checking: that `WriteBufferValidUTF8` also collapses a whole invalid run into a single replacement character, including a truncated sequence at the end. The comment should say that behaviour is intended. In the test file I take `serialize` from the shared `LoadTestHelpers.h` instead of defining it locally, and drop the DOMWriter and sstream includes. The existing tests on invalid-byte file names should pin down exactly one U+FFFD per invalid run, and "%2D" escaping for repeated hyphens.